The random player that drives the program in fuzz-style runs almost never reaches the path where a wrong digit sits in a cell and a solver step or a solve then has to deal with it. It rarely picks the hardest library levels either, and those are the levels whose solves count solutions. Both gaps leave code untested that takes back a digit ruled out by a technique, or recovers from a wrong entry. The player should deliberately make such mistakes now and then, follow them with a step or a solve, and favour the hardest levels when loading from the library.

At the moment next_events picks from a flat roll of 1000. Digits typed at random are right, wrong, junk or nothing, and they land in arbitrary cells. Nothing pairs a wrong digit with a follow-up that forces the program to notice it. The "lib" event draws its level from pick(14), so the two top levels come up only rarely. Elsewhere, the places that write a single now go through Main::place_digit, which sets the text and calls show_box. Driving a technique step on a board that holds a wrong digit is how I exercise that cell-entry path, where the digit placed by the step gets taken back.

I add a branch that fires one time in 25, only when solution_ is known. Starting at the current cell, it walks through all kCells cells, wrapping around. It skips any cell that already has a digit in Text1, and any cell with fewer than two candidates in Text2. For the first cell that qualifies, it clicks the cell and picks a digit from its candidates that differs from the solution: cands[0], or cands[1] if cands[0] is the right one. That choice is always a real candidate, so the mistake is realistic and not junk. Half the time the player then turns on pencil marks (only if mnupencil is not already checked) and presses either k45 or a random technique key. The other half it solves, then either clears the cell with pal 0 or hits undo, and solves again. If no cell qualifies, the code falls through to the ordinary roll.

For "lib", half the draws go to level 12 or 13 and the rest keep pick(14). A test should pin down that the wrong digit is never equal to solution_[c], that the branch is skipped when the solution is empty, and that the lib level stays within 0–13.